The CCITT fax test builds its encoded input with a private libtiff helper that is local to this test file. It only knows Group 4 and does not check whether reopening the scratch TIFF fails. Other tests now also need fax-encoded strips, including Group 3 with options and modified Huffman (RLE). The encoding should live once in the shared test support so every test produces fax data the same way. The Group 4 decode test should keep checking the same rows as before.

Right now this test file has its own FaxData function in an anonymous namespace. It writes a width-by-height Group 4 TIFF with libtiff to a scratch path, reopens it, and returns the raw bytes of strip 0. If the first TIFFOpen fails it returns empty. It never checks the reopen, so a failed second open would hand a null handle to TIFFRawStripSize. It is also tied to COMPRESSION_CCITTFAX4. The decoder is moving off libtiff and onto poppler's filter chain, which is probably why tests for K > 0, K = 0 and byte alignment are coming. Those tests need Group 3 and RLE input too, so a second copy of this helper, or a third, would be wrong.

The shared support file already holds Deflate, Encrypt and the other encoders, so FaxEncode belongs there. It takes the compression scheme and a group3Options word, and sets TIFFTAG_GROUP3OPTIONS only for COMPRESSION_CCITTFAX3. It also returns empty when the reopen fails. I considered making the local helper more general instead, but other test files would then have to copy it. The support file has to include tiffio.h, and its header has to document which schemes the helper accepts and that `scratch` is only a working file.

In this file the helper goes away and CcittFaxDataDecodeToRowsWithPdfSense calls FaxEncode(rows, 16, 4, COMPRESSION_CCITTFAX4, 0, ...). For Group 4 the options argument is ignored, so 0 is fine. The test keeps its ASSERT_FALSE on an empty result and the same expected rows. That way it still pins down that Group 4 data decodes to rows that follow PDF's BlackIs1 convention, now through the new decoder.